The benchmark suite only measures the questionnaire workload with the grid model. There is no way to see what the exact model costs on the same data, so nobody can compare the two or notice when the exact path gets slower. I want a benchmark for the exact model on the questionnaire data, both two-step and joint, that can be read directly against the existing grid numbers.

Today run_matrix builds a MatrixOptions from the cached dataset and sets method, threads and interval_level. It never touches options.model, so every benchmark runs whatever MatrixOptions defaults to, which is probably the grid model. To bench the exact model I need run_matrix to accept the model. I'll add it as a trailing parameter defaulting to quorvant::Model::grid. That keeps every existing caller's behaviour explicit and unchanged rather than relying on the struct default, though I still need to confirm the default really is grid.

The new benchmark reuses the questionnaire shape of 25 items and 2800 cases, not mixed. It passes std::nullopt for the interval so the exact model can be given positionally. It runs on one thread, with joint taken from the single argument, 0 or 1. I'm not sweeping threads or category counts. The exact model is probably much slower, and one thread keeps the comparison clean. It should use the same process-CPU, real-time and millisecond settings as BM_Questionnaire so the results line up. A comment will say it is meant to be read against BM_Questionnaire's grid.